In the editor, if the caret sits right after a picture, a horizontal line or a table at the end of a bold line, and the user presses Ctrl+B to turn bold off, then applying Bullets or Numbering from the ribbon goes wrong. The caret should stay after the element. It does not. The typing format should stay not bold. It does not. Text typed after making the list can land before the element or come out bold again. After a list is applied, the caret and the pending "not bold" state should be kept, so typed text follows the element in normal weight.

In this case the user puts the caret after an inline or block element at the end of a bold line. That element is an img, an hr, or a table that follows bold text. Ctrl+B then unlatches bold for the next typed text, and the user applies Cmd::Bullets or Cmd::Numbering. Making the list rebuilds the line inside a ul or ol. I infer this rebuild loses two things. One is the caret position relative to the element, which probably gets reset to a text boundary before it or inside the bold run. The other is the pending typing style from Ctrl+B, which is probably held only as a transient state tied to the old selection.

The fix should live in the list command path. I don't want to special-case each element type. Before wrapping, it saves the caret as a position after a node and saves the pending typing format. After wrapping, it puts both back. Reapplying "not bold" after the fact by running Bold again would be fragile. Bold may already be on or off depending on the line, and the line itself may hold bold markup that must stay. What matters is that new text is not bold. The surrounding markup should not change. I still need to look at how the pending style is stored today and where the list wrapper rebuilds the range.

Edge cases differ by element. The img is inline inside a b, so the caret after it is still within bold. The hr is a block inside b. The table comes after the bold run, and its cell holds its own bold text. For the table, the caret is after the whole table, so the check needs the end marker "</table>", not the start tag. Bullets and Numbering must both work.

The test loops over both commands and the three elements. For each, it loads the markup, puts the caret after element e, and turns bold on if the status is not latched. It presses Ctrl+B and waits for bold to unlatch, then clicks the command and waits for the list tag. After typing "M24", it checks that "M24" comes after the last index of the element's end marker. It also checks that the computed fontWeight of the parent element of the text node holding "M24" is "400". Last, it asserts that Errors() is empty.